When a marked destination folder cannot be created during a Go run, the log shows only that destination's heading line before moving on to the next destination. It gives no trace of which folder failed, why, or which entry never arrived. The log should name the folder it could not create, give the system's reason where one is available, and record the entry as failed, so users can see what went wrong.

The controller test for a destination that cannot be created currently requires only three lines. It checks the `\\PC01\share` heading at index 1 and expects `\\PC02\tools` right after it at index 2. That means nothing is logged for the failed share. The engine tests also confirm that an unreachable server or share or a refused CreateFolders returns true from CopyEntry, that a vanished source returns false, and that all of them leave the sink empty. The failure is swallowed at the engine level, and the tree mark (kStateFailed) is the only sign of it. The fix belongs in the copy engine. It should write a "フォルダを作成できません: <folder>" line, followed by the reason in parentheses where the platform gives one, and then the usual "<entry> -> 失敗" line. The controller needs no separate path for this.

For this test I now expect at least five lines. Line 2 starts with the creation message for `\\PC01\share`. I match it by prefix because the appended reason depends on the platform and may be missing on Windows. Line 3 ends with " -> 失敗". I no longer pin the position of `\\PC02\tools`, because the extra lines move it. I only require that it appears somewhere in the log. The second destination still receives a.txt, two nodes stay marked, and the first share keeps the failed state. That confirms the run continues past the failure. I also need to include <algorithm> for std::find.